The spectrum worker starts out analysing, and while it is switched off its thread still wakes every period to do nothing. It should start off and stay asleep until its window turns it on, so a hidden meter costs no CPU wake-ups.

Today active_ starts true, so a new SpectrumWorker draws at once. Pause always waits one period for quit_, whether the worker is active or not, so even an inactive worker wakes each period. I want the inactive state to be a real sleep. Pause should wait with no timeout on quit_ || active_ when the worker is inactive, and keep the timed wait only while it is active. SetActive then has to notify wake_ after it sets the flag, and I release the lock before notifying. Otherwise a sleeping worker never notices it has been turned on. I also flip the default to false, because the window it draws for turns it on when it is shown. A timed poll would be simpler but still burns wake-ups. Shutdown must still work from the untimed wait, and the quit_ predicate covers that.

The tests have to follow the new default. The rise-and-fall test now calls SetActive(true) before it waits for drawings. The inactive test no longer needs SetActive(false). It is renamed to say that the worker hands nothing over until it is activated, which pins the new default: no drawings while playing without activation. Other callers probably need a look to make sure they activate the worker.